The contouring GUI tests depend on whatever preferences happen to be around when they run, especially the stereonet style. The bedding-poles end-to-end test switches the net and expects an equal-angle (Wulff) net afterwards, which only works if it started on an equal-area (Schmidt) net. These tests should set their own starting preferences so they pass the same way regardless of stored or default settings.

The ContouringDialog fixture builds a TForm1 straight from t.app. The form probably reads preferences from t.prefsPath(), so a file written earlier, or a changed default, can leak into the dialog. I will write the fixture's current t.app.settings() to that path with SavePrefsFile before the form is built, so the form starts from a known state. I still need to check what SavePrefsFile's third argument (0) means. In FoldedAreaBeddingPoles, DoPUMenuStyleCnvs(0) toggles the net style and the test expects equalAngle to be true afterwards. If StyleCnvs already has kStyleWulff set, the toggle lands on Schmidt and the check fails for the wrong reason. So I clear that bit with SetBit before opening folded-area.plq and plotting, which means the plot is drawn on Schmidt nets.

I could just change the expected value, but that would still depend on the ambient default. Fixing the setting keeps the test meaningful. I will also add ASSERT_FALSE on equalAngle just before the toggle. Then a wrong starting style fails as a broken precondition rather than as a broken toggle, and the Schmidt and Wulff images compared later really do come from different nets. Separately, the contour-defaults test now expects U to be computed whenever n is positive, with funif() returning 1 when rawAfter is set.